Several GUI test files each define their own small event filter that counts one kind of event: mouse moves reaching a text field, style changes, paint events. They also carry private "run the event loop until a condition holds" helpers and a duplicated style subclass with a test-owned extended colour table. These copies differ only in the event type or in minor details. I want the slider mode tests to use one shared counting helper from the test harness, so the test files stop repeating this plumbing.

In the slider mode fixture, a local MoveCounter QObject counts QEvent::MouseMove in its eventFilter and always returns false. SetUp installs it on the spin box's line edit, then installs the style's filter on the same edit. Filters run in reverse order of installation, so the counter runs after the style and sees only the moves the style lets through. The send helper compares the count before and after sendEvent to report whether a move was swallowed. The same kind of counter appears in the scale and polish tests under other names. Their shape is identical, so a harness class that takes a widget and an event type can replace all of them.

The shared counter installs itself in its constructor, as the old StyleChangeCounter and PaintCounter did. That breaks the plain-member approach here. The fixture declares reached_ before spin_, so a by-value counter would be built before the spin box exists and could not take spin_.edit(). More importantly, the order of installation matters, and the counter has to go on before the style's filter inside SetUp. So I hold it in a std::unique_ptr and create it at exactly that point, with a comment explaining why the position matters. That means adding the memory include and changing the accesses to reached_->count. Building it later in SetUp, or adding a two-step install API, would obscure the ordering the test depends on.

The scale and polish tests switch to EventCounter at the same time. The message box and polish tests also move to a shared processUntil and a shared TableStyle header, which the harness must provide. The existing slider mode tests already pin the behaviour: a move the style eats must leave the count unchanged, and a move it passes through must increment it. If they still pass, the ordering is preserved.